Quoted flag letters in error messages (for example "unknown shorthand flag: 'x'") follow their own escaping rules, which differ from how quoted strings are escaped elsewhere. Bytes above ASCII that are not printable could come out raw, or with a different escape than a quoted string would give. Both kinds of quoting should agree on what is printable and on how everything else is escaped.

AppendQuotedChar wraps the letter in single quotes and hand-rolls its escapes. It has named escapes for \a through \v, plus the quote and the backslash. Other ASCII controls and 0x7f become \xHH. A byte from 0x80 up to 0xa0, or 0xad, becomes \u00HH. Every other high byte is encoded as two-byte UTF-8 of the same code point. The base library's AppendQuoted has its own near-copy of these rules with a slightly different cutoff: it treats only 0x80–0x9f as unprintable. Both now need to follow a real printability table.

Rather than widen the local ranges, I want one shared routine that escapes a single rune for a given quote character, and I will call it here with '\''. The byte is passed straight in as a char32_t, so it still reads as the code point of the same number. The lowercase hex and the two-digit \x form for ASCII controls stay the same. Tests should pin down '\x01' as before, 0xa0 quoted as '\u00a0', and 0xe9 showing as é.